The transpiler's pinned-output test gives every case a chip topology, and every case leaves it empty. A branch then skips the machine-form check for non-empty chips, which never happens. A reader has to work out that these do nothing, and adding a case means filling a meaningless slot. The machine and the benchmarks also each build the gate list a state runs (phase gate first, then the transpiled gates) in their own copies of the same code. I want the test to state only what it checks, with its pinned counts and digests unchanged, and those callers to share one definition of that step.

Each PinnedCase today holds a name, the program, a ChipTopology, a level, the expected operation count and two digests. All eight entries in pinned_cases pass {} for the chip. The test hands c.chip to transpile_with_phase, checks the count, the transpiled digest and block_digest, and then runs `if (!c.chip.empty()) continue;` before comparing against the machine's form from transpile_gates. No case has a non-empty chip, so that branch never skips anything and the machine-form check runs for all of them.

The field probably comes from a plan to pin routed output on a real topology that no case ever used. I will drop it rather than add a chip case now. A routed case would need its own pinned digests. It would also skip the machine-form half, because transpile_gates takes no chip, so it belongs in a separate test if it is ever wanted.

The change is mechanical. I remove `chip` from PinnedCase, delete the `{}` from every initializer so the level becomes the third member, and pass `{}` directly as the chip argument to transpile_with_phase. That keeps the call identical to what it received before. I also remove the dead `continue`. The positional aggregate initialization is the main risk: if I miss one entry, a level would land in the wrong member. That would either fail to compile or put the wrong numbers in place and fail the test. The wrapped "wide_cheap_10" entry needs the same care as the one-line entries.

Alongside this, the CPUQVM run path and the benchmark's planned_gates both reserve a vector, push global_phase_gate(transpiled.global_phase, 0) if it exists, and then move the transpiled gates in after it. I am moving that into the transpiler as take_gates_with_phase, taking the TranspiledGates by reference and a qubit. It clears the moved-from gates so the caller is not left holding a vector of empty gates. When the phase is within tolerance of zero, no phase gate is added, just as before. CPUQVM then no longer needs <iterator>, and the transpiler source does. The benchmark also drops its private copies of random_program, qft_program and cheap_program in favour of the shared BenchCircuits header. I still need to check that those shared circuits match the copies gate for gate, so the benchmark numbers stay comparable.

I am not writing it as a free helper in the test because the test does not build that gate list. It compares against transpile_gates' own lists, which the helper does not change. So this file only needs the chip cleanup.

The test should keep pinning exactly what it pinned before: the same counts (48, 135, 127, 230, 159, 180, 49, 52), the same transpiled and block digests, and the machine-form comparison for every case. The arguments reaching the transpiler do not change, so any digest mismatch after this edit means an initializer has shifted, not that the transpiler behaves differently.